The client's activity log (booking.log), and the booking.log.1 it rotates into at 1 MiB, are made with the system's default file mode. Under the usual umask of 022 that means anyone on the machine can read them. A log left behind by an earlier run stays that way too. Both log files should belong to the user alone (0600). A log that is already there and open to others should be narrowed as soon as the next line is written. This matters because the log records what the user did while booking.

ActivityLogFile probably opens and appends with QFile's defaults, so a new booking.log gets whatever the process umask allows. Rotation turns the current file into booking.log.1, which probably carries its mode over. A file that was 0644 before therefore stays 0644 through rotation. I don't want to rely on the umask, because the user's setting is outside our control. I also don't want to fix the mode only when the file is created, because that misses a log from an earlier run. So the first append has to bring an existing file down to 0600, and any file the log creates must start at 0600. Then both booking.log and its rotated copy end up private.

This belongs with the wider work to make every file the client writes the user's own. That covers WholeFile and IniFile writes (config.ini, the reply files, code.jpg), the folders made for the program at 0700, and the copied station table. Each of those needs its own changes and tests. In logFileRotation, the test should set umask(022) first. It should then leave a 0644 booking.log in place before constructing ActivityLogFile, and append enough to force a rotation. Finally it should stat both path and oldPath() and require exactly 0600 on each, checking the full 07777 bits.